Item 92 and the PIM/BIT items (103 to 107) are about to be loaded and defaulted through the shared user-item table like every other item, instead of by their own special code. The table-driven user-item test does not list them, so their generation-14 byte places, defaults, ranges and load refusals go unchecked. The test should cover them at their generation-14 places. That includes item 92's element number stored beside each preference, and the two elevations, which are shown with one decimal but stored in halves. A mistake in any of these would otherwise pass unnoticed.

The test keeps an EXPECTED table. Each entry names a control, its kind, its label and its place in each generation, and the helpers read these as lists, texts, numbers or options. For numbers, Steps_Of turns the shown text into the stored count. Hex is parsed in base 16, Tenths is multiplied by ten, and everything else is read as a whole number. Is_Number decides which kinds get the number checks. Item 92 and the PIM/BIT items are missing from the table, probably because until now they bypassed the shared rows through the loader's own Item_92 and PIMBIT routines and hand-written defaults. With those rows now in the generic item table, the test has to describe them too, or the new generic path for them stays untested.

The elevations of item 106 need a new number kind. They display one decimal ("12.5", "27.5", range 0 to 90) but are stored as a count of halves in two bytes. Treating them as Tenths would compute 125 steps for 12.5 instead of 25, so the test would write and expect the wrong bytes. Treating them as Plain would fail on the decimal point. I will add a Halves kind with a short HLF alias. Steps_Of will round the shown value times two, and Is_Number must include Halves, or these rows would silently drop out of the number checks. Any other place in the file that branches on Kind, such as a switch, still needs a look so that Halves is handled there.

The rest fits the existing kinds. The seven item 103 bytes at 19618 to 19624 are checked numbers from 70 to 255. The four item 105 bytes at 19628 to 19631 are Plain, 0 to 255, since every byte value lies in that range and there is nothing to refuse. The azimuths of item 106 are checked two-byte numbers from −99 to 99. Item 107 is a one-byte checked number from 0 to 99 at 19642. Item 104's three list bytes follow at 19625 to 19627. All of these exist only in generation 14, so generations 5, 8 and 11 stay NO.

Item 92 is the unusual one. Each preference byte sits after a four-byte element number, so the three preferences fall at 19510, 19515 and 19520, five bytes apart. The items file pins this with a static_assert that the index field comes just before the preference field. The loader's Numbered_List reads that number from the field before the preference. It gathers every row of the same field, sends an out-of-range element number to the last row through Report_Number_Change, and then sets the preference with Set_List_Index. Set_List_Index throws on a preference past the end of the list. The table's list entries give each row its own starting choice, matching Starts(1), Starts(2) and Starts(3).

What the test should pin down: each new control is read and written at exactly these offsets and widths in generation 14. The defaults come out as listed, including the half values 12.5 and 27.5. Values outside 70 to 255, −99 to 99, 0 to 90 or 0 to 99 refuse the load, while item 105 accepts every byte. An item 92 preference past its list refuses the load. For the elevations, the round trip through halves must reproduce the shown decimal exactly.

The other half of this work lies outside the test file: the new item rows, the Numbered_Index coding in the loader, removing Item_92 and PIMBIT, and moving the defaults onto Set_Number_Default. The test entries only describe the outcome those changes must produce.